The settings sheet, the proxy-edit dialog model and the types they lean on still use a leading "C" on their class names: CSettingDlgSheet, CEdtProxyDlg, CAppContext, CAppSettings, CRegistryKey, CRegistryStore and CLangTable. Newer code in the project, such as the Qt dialogs (SettingsSheetDialog, ProxyDialog), GroupWriter and StoreBatch, does not use the prefix. The mix makes the code harder to read and search. The wanted outcome is one naming style across the models, the Qt layer and the settings sheet tests, with no change in behaviour: the same registry writes, the same messages, and the same validation order.

Right now the settings sheet model is CSettingDlgSheet and the proxy editor model is CEdtProxyDlg. They work against CAppContext, CAppSettings, CRegistryKey, CRegistryStore and CLangTable. The Qt wrappers and helper classes around them already drop the prefix. So a line like "SettingsSheetDialog(QWidget*, CSettingDlgSheet&)" reads as two conventions in one signature. Nothing is broken at runtime. The issue is consistency, and that matters as more of the GUI gets written in the unprefixed style.

I am dropping the prefix from the types themselves: SettingDlgSheet, EdtProxyDlg, AppContext, AppSettings, RegistryKey, RegistryStore, LangTable. I could add unprefixed aliases and keep the old names, which would be less churn. But then both spellings stay alive indefinitely, and new code picks whichever it sees first. A clean rename with every use updated in one go is better for a codebase this size. No external consumers probably depend on these names, though I still need to check for any public headers before committing to that.

The scope covers the declarations and definitions of each renamed class and every reference to them. In the sheet source that means the constructor and member functions, the kTabKeys array sized by kPageCount, GroupWriter's constructor and RegistryKey member, and StoreBatch's RegistryStore reference. In the proxy dialog model it means the constructor, SetPortText, SetFtpDefault, Refuse, Ok and WriteFtpDefault. In the Qt layer it means SettingsSheetDialog, ExecSettingsSheet, ProxyDialog, the OnEditProxy callback signature, and static members like ProxyColumn and the kField* constants. Anywhere else in the project that names these types, such as LoadSettings and the registry and language code, presumably needs the same treatment. The compiler will flag anything I miss, but I'll grep for the old names in comments and strings as well.

Some things must not change. The registry key paths, value names like "HTTPUserAgent_5" and "ProxyFTP", language keys such as "SettingDlg_Tab_General" and "Msg_InputProxyName", and the field identifiers returned by FocusField all stay exactly as they are. They are data, not type names, so renaming them would alter stored settings or lookups. I also need to avoid touching identifiers that merely contain a capital C. The "CHS" language code and the "HKLM.reg" file name are examples.

For the sheet tests, the fixture changes its Sheet alias to SettingDlgSheet. Its helpers (Ctx returning AppContext&, Value building a RegistryKey, EditProxy taking a std::function over EdtProxyDlg&) and each test body follow the new names. The assertions are unchanged, which is the point: they show the rename kept behaviour. The tests check that OK writes every page and reloads AppSettings. They check that a new language is stored under the LocalMachine key and shows up in settings.CurrentLang. They check that proxy edits reach the store only when the sheet itself is confirmed, apart from the FTP default, which the proxy dialog writes before the sheet's OK. They check the refusal order for name, server, port and login. They also check that HTTP GET hides and ignores the FTP default box.

No new test is needed. What has to hold is that everything compiles against the new names and the existing expectations pass unchanged. That includes the exact formatted proxy record "0,1,Direct Connection,,0,0,," and the "Default/ProxyFTP" value moving from "1" to "2" only after the dialog accepts.